A window of fixed size whose position is saved and restored does not come back at the size it was designed with. The stored rectangle is read before the window has a frame, so its outer size is only the bare designed size. Forcing that outer size back onto the window takes the frame's width and height out of its inside. Depending on when the bounds are applied, this can repeat at each start. Such a window should come back at its designed inside size, with only its saved position restored.

Today, in ReadWriteProperties, I keep the outer BoundsRect from before reading. Once position.ReadWriteComponent has applied the saved rectangle, a form for which KeepsDesignedSize holds gets SetBounds again, with the old outer width and height. Before the window is first shown, that outer size equals the bare client size. Setting bounds then gives the window exactly the outer bounds asked for, so the frame is carved out of the client area. ActivateHandler tries to repair this later: it copies FRestoreRect, puts the current outer size in its place and calls SetBounds again. That size was produced by the earlier, wrong resize, so the repair inherits the same loss.

The size that stays true whether or not a frame exists is the client size. So on read I capture form->size() before the saved rectangle is applied. Afterwards I give it back through SetClientSize, and I let the window manager add whatever frame it adds. FRestoreRect is still taken from BoundsRect after that. For a fixed-size window, ActivateHandler then only calls MoveTo with the saved left and top, and never touches the size. A resizable window keeps the full SetBounds with the saved rectangle. The write path does not run this block, because it is guarded by !Write. What a normal, minimized or maximized window writes stays as it is.

A test should restore a bsSingle form from saved settings, show it, and check two things: its client size equals the designed size, and its outer top-left equals the saved one. Saving and restoring several times should not make it drift. A sizeable form should still get its saved outer rectangle.